Nothing pins down how much signature data fits in the signature storage block. The stored frames must stop where the entry table ends, and must never reach into it. A description whose frames end exactly at the table's last byte should load and keep every entry's bytes intact. One that needs even a little more room should be refused with 0x809. Without a check at this exact edge, an off-by-one could go unnoticed.

The block's size comes from the declared signature lengths: S is the sum, plus a fixed amount, and the block is S + S/3 bytes. The entry table sits at the start of the block, a 12-byte header plus 16 bytes per entry. The entries' frames are stored below the block's last byte. The existing fault tests show that a bad signature section is refused with 0x809, but I still need to confirm where the reader draws this particular line. To hit the edge exactly, I use three entries of 1, 1 and x bytes. Their frames take 10, 10 and 35 bytes when x is 26. With x = 26 the frames end exactly at byte 60, where the third table entry ends. With x = 25 the block is smaller and the frames would reach into the table.

I run both values in a single test, one case each, with SCOPED_TRACE naming the length and ReleaseXbiContainer called after each. For the accepted case, the test checks that no error codes are raised and that there are three entries. It also checks that the last entry's frames, split and joined, give back all 26 bytes, so nothing was clipped at the edge. For the refused case it expects exactly one code, 0x809, and first detail 4. That way the refusal is tied to this storage limit and not to some other fault in the section.